The forum client can log in and send authenticated requests, but it cannot read the forum. There is no way to list hot posts, new posts, newest replies or a section's posts, to search by keyword, to fetch the section list, to open a single post anonymously or with the session, to fetch a post for a section manager to edit, to page through replies, or to check whether the user manages a section. The UI needs all of these to show anything useful, with consistent paging and error messages across every list.

The client class currently holds an endpoint and HTTP timeouts. Its public calls are about sessions and authenticated requests, and they take a token, cookies and a failure text. Nothing reads content. The UI needs several post lists that all come back in the same shape: a "list" plus paging members. It also needs a post detail in three forms (anonymous, with the session so `isOwner` is filled in, and the manager view), the replies to a post, the sections, and a check on whether the user manages a section.

The lists differ only in their path and their texts, so I'd build them all on a private `LoadPostList` that takes a `ListTexts` struct, and on `PlainGet`. `PlainGet` sends one GET with only `Accept: application/json` and judges the result by the response envelope. Writing a fetch-and-parse routine per endpoint would repeat the same paging and error handling five times. I'm making `AppendPaging`, `ParsePostPage` and `ParsePostSummaryLoose` public and static so other callers can reuse them and so tests can reach them without the network. `AppendPaging` has to pick "?" or "&" depending on whether the path already has a query string. When the "list" member is missing, `ParsePostPage` sets only `page.error` to the given text and leaves the rest of the page alone. The summary parse is loose because entries may lack fields. `CheckSectionManager` reads code 0 as manager and 1 or -101 as not; any other code means trying the next session form.

Tests should pin down `AppendPaging` for paths with and without an existing query. They should also check that `ParsePostPage` with no "list" sets the error and nothing else, and that loose parsing tolerates absent members. The types `PostListPage`, `SectionList`, `PostDetailResult`, `ReplyPage` and `ManagerCheck` probably need defining or checking in the shared model header, and the implementation file needs the bodies.